Today, when a reservoir's or a reach's routed series reaches the 32767-step limit before all the water that came in has left, the whole run fails with a "series exceeds 32767 steps" message and no results. That stops long simulations over a cut that may hold only a tiny share of the water. Instead, such a series should end at the limit and the run should complete. It should then report afterwards, for each affected node or reach, how much water was still held and what share of the inflow that is.

At present the in-line and off-line reservoir routines treat `!res.AguaSaiu` as fatal and return `FalhaCalculo(MensagemSerieLongaNo(...))`. The in-line one also pre-checks with `SerieCabe` that the inflow plus 20 steps fits. The reach routing raises `MensagemSerieLongaTrecho`. So a series cut at `MaximoPassos` aborts the run even when almost nothing is left inside. I want the cut series kept as the result. The failure turns into a note collected in a run-wide `AvisosDaRodada` list, which is emptied when a run starts. Once the run completes, the notes are joined into one `MensagemAvisosDaRodada` message, with one paragraph per note separated by newlines. `MensagemSerieLongaTrecho` goes away. `SerieCabe` and its call in the reservoir code go away too.

In this file I replace `MensagemSerieLongaTrecho` with two builders, one for nodes and one for reaches. Both share a helper that formats the retained volume with no decimals and the retained percentage with one decimal, each passed through `SemBrancos`. When nothing came in (`entrada_m3` not greater than zero), the share part becomes an empty string rather than a division by zero. The header comment restricts notes to series holding "more than a small share". That threshold and the `VolumeRetido`/`VolumeEntrada` fields belong to the callers and the routing code, and I still need to check them there. The test should assert that the run returns `Concluido`, that no dialog appears during it, and that the expected note text is built from the routing's own figures, both for the reservoir case and for reaches of different lengths.